The text naming a plan solve status ("optimal", "time-limit", "cancelled", "failed") exists only as a private helper inside the plan command. Other CLI output that reports a plan status needs the same words. The mapping should be available to the rest of the CLI so every place prints identical status names without keeping its own copy.

Right now `cmdPlan` prints its final "status" line through a `statusName` function that sits in the file's anonymous namespace. It maps each `PlanSolveStatus` to a `QLatin1StringView`. `Failed` breaks out of the switch and falls through to "failed", so a value outside the enum also ends up as "failed". Because it is file-local, any other command that wants to report a plan status would have to copy the switch, and the copies could drift apart. Those other commands are probably the discovery planning work.

I'm moving the function, unchanged, into the shared CLI formatting code next to `printPotionRecord` in namespace qor, and renaming it `planStatusName` so the exported name says what it describes. A matching declaration in the cli_format header still needs to be checked. The plan command then includes "cli/cli_format.h" and calls the shared function. Its output doesn't change, and a test should pin the exact four strings so scripts that parse "status ..." keep working.